The VST 2 wrapper carries its own timer and file-descriptor run loop, separate from the stepped run loop used elsewhere. That duplicates logic. Its idle-driven run loop should reuse the shared stepped loop, so that timers and handlers behave the same in both places. Editors, host contexts and tests should keep working unchanged.

Right now Vst2IdleRunLoop is itself a reference-counted Linux::IRunLoop. It keeps its own vectors of timers and event handlers, polls descriptors, and fires due timers on each idle call. Vst2HostContext holds it through IPtr and forwards an IRunLoop query straight to it. I want the idle loop to wrap a SteppedRunLoop instead and hand that out as the plug-in's IRunLoop. Once it drops the refcount base, it is no longer an FUnknown, so IPtr cannot hold it. I considered keeping the refcount base and just delegating. But shared() already means "created with the first user, gone with the last", and std::shared_ptr with enable_shared_from_this says that more plainly.

So in this header the constructor parameter and the member become std::shared_ptr<Vst2IdleRunLoop>. In the source, queryInterface goes through runLoop->loop (). The editor, the effect's member and the editor tests need the same changes, and timerCount moves to loop (). One behaviour needs a test: a timer registered through the frame still appears in the stepped loop's count, and it is removed again on close. Another: a late idle call fires a due timer only once.